When a log download asks for too many records per page and the detector rejects the request while reporting how many it accepts, that page's records are counted as failed and skipped. Only later pages use the smaller size. The same records should instead be fetched again at the size the detector accepts, so no log records are lost.

In RunLogDownload's loop, a failed RequestLogPage increments result.failedPages and logs the failure. If the returned geometry reports a positive maxGetRecs, page is clamped to it for later iterations. The loop then goes on past the failed range, so the records in that first oversized request are never read, even though the detector said exactly how to get them. I want to retry the same start with the smaller page and count a failure only when no retry is possible.

Retrying blindly could loop forever. So I retry only when maxGetRecs is positive and strictly less than the current page. Each retry shrinks page, which bounds the retries. If the limit equals or exceeds page, the failure is real and gets counted as before. On a retry I skip the record-processing step, since start and remaining are probably advanced after it. A test should have the detector reject an oversized page while reporting a limit. It should then check that every record arrives and failedPages stays zero. A second case should check that a limit no smaller than page still counts one failure and does not loop.